When a drawing sits outside the user's folder, the subject and drawing lists should show only that file, as "..\" plus its name. This happens both after loading such a drawing and after saving one there. The same block of list-resetting code is copied into both places, so the two can drift apart. I want one shared behaviour for both paths, with nothing visible changing.

Right now LoadMandala runs a block when the file's folder differs from UserFolder(). The block blocks signals on SubjectLst, clears its selection with setCurrentIndex(-1), and unblocks it. It then blocks MandalaLst, clears it, adds a single "..\" + fi.fileName() entry, selects row 0, and unblocks it. ShowSavedFile, in its else branch, repeats exactly the same eight statements. Keeping the signal blocking paired correctly in two copies is fragile. If someone forgets an unblock in one of them, the widget stays silent.

I'll move the block into a private member, ShowLoneFile, that takes just the file name. I'll declare it in the header next to ShowSavedFile, with a comment on what the catalogue shows. Both call sites then become a single call with fi.fileName(). I'm passing the name rather than the full path because that is all the block ever used. Folder membership is checked differently at each call site, so the check stays with the callers. The behaviour should be identical. A test should confirm that after loading or saving outside the user folder, MandalaLst holds exactly one row, "..\name", with row 0 selected, SubjectLst has index -1, and neither list's change signals fire during the update.